The diff command ignores the options that decide what a restore would write: the slave address, another controller's calibration, and added rows. Its table and exit status can therefore disagree with what a restore given the same options would actually do. Diff should honour those options so its verdict matches the restore.

Today diffSettings takes only the master, slave, firmware, parsed file, output stream and error string. Its header comment says it returns 0 "when a restore would write nothing". The restore path, however, already receives includeAddress, includeCalibration and includeAddedRows from main. Diff cannot know whether the address, calibration or added rows would be part of a restore, so "would write nothing" is ambiguous. I'll pass the same RestoreAsked value that the restore call builds, instead of adding three loose bools. Then both paths share one notion of what is asked, and the comment can say "a restore with the same options".

In main, the diff branch has to build the brace-initialised RestoreAsked exactly as the restore branch does. Inside diffSettings, the comparison should probably reuse whatever filtering the restore plan applies, so the two can't drift. A test should pin that, for a file differing only in address or calibration, diff returns kExitDifferences only when that option is set, and that its exit code matches whether restore would write.